The front-end bench's reader for a chip's register write log can only be used from inside the bench fixtures. Helpers and checks outside that class hierarchy also need to read a chip's writes in order, without duplicating the log parsing. It should be usable from there too.

Today FrontEndBenchBase declares the RegisterWrite alias and the static Writes(const sim::TimedRegisterChip&) in its protected section, next to Run and TraceLines. Subclasses can call it, but free helper functions or other test classes cannot, even though it is static and touches no fixture state. That makes it awkward to build shared checks on register traffic, probably including checks of the TDA10046 download sequence, whose reset handling is changing alongside. I could add friend declarations or copy the log walking into each helper. But friends grow with every caller, and a copy can drift from the original. Moving the declaration into the public section beside DriverKey, another static that is already public, is simpler.

The alias has to move too. It is the element type of the returned vector, and outside callers need to be able to name FrontEndBenchBase::RegisterWrite. Nothing about the function's behaviour changes, and subclasses that already use it are unaffected. A test should call Writes from outside the fixture on a chip that has been written to. It should confirm one entry per byte, in write order.